The driver sources don't match what the project's code formatter produces under its current settings. Declarations are wrapped earlier than the line limit allows, trailing comments in option structs are misaligned, and some short functions are collapsed onto one line. So whenever anyone runs the formatter on a file they touch, unrelated whitespace churn lands in their change and buries the real edits. I want the whole tree (driver, interface header, test host) brought in line with the formatter once, with no change in behaviour, so later diffs stay focused.

Right now the header wraps several declarations across two lines even though they fit on one under the wider limit the formatter now uses. Examples are the `writeUint64` member of `DriverServices`, the joystick handle row in `CKestrovaControllerDriver::Handles`, and the `DriverFactory` declaration. The two trailing comments in `ProviderOptions` also don't line up. The same pattern shows up in the source file, the interface header and the test host. There, a single-statement body like the destructor's `Cleanup()` call is kept on one line, which the formatter would now put on its own line. Some long expressions, such as the `headFresh` condition and the pose print call, are broken at different points than the formatter chooses. The cause is probably that the files were last formatted under older settings and never re-run.

I'll run the formatter over every affected file rather than hand-edit the spots I notice. Hand edits tend to miss cases, and the goal is that a later run of the formatter is a no-op. Doing it all in one pass also keeps this reformat separate from any functional work. The declaration and the definition of `DriverFactory` must both be reflowed so the header and source stay consistent. The interface declarations such as `IVRProperties` and `IVRDriverInput`, and their overrides in the test host, should be reflowed too, so nothing is left half-formatted.

The risk is an accidental token change. Two places need a careful look: the `if` with an initializer that reads the headset IPD, and the `saveFrustum` comparison. I'll confirm that nothing beyond whitespace moved, for example with a whitespace-insensitive comparison, and then build and run the existing tests, which should pass unchanged. What should pin this down going forward is a formatter dry-run check over the tree that fails on any difference.